The template chooser (TForm3) and the template builder (TForm4) each keep their own copy of the platform reference and the template directory, even though both work on the same template directory. They already share a base window. That shared state belongs in the common base, so there is one place that defines it and neither window repeats it.

TemplateWindow today takes only the main window and a parent. Both TForm3 and TForm4 receive a Platform& and a templateDirectory in their own constructors, and they store these in private members with identical names. That duplication is what I want to remove. I'll change TemplateWindow's constructor to take the platform and the template directory, and hold them as protected platform_ and templateDirectory_ so the subclasses keep using the same names. The members are declared before mainWindow_, so the initializer list is written in that order. Platform only needs a forward declaration, and QString needs its include.

Both subclass constructors then forward to the base instead of initialising their own copies. Their private declarations of those two members go away, because otherwise they would shadow the base's members. TForm3::SelectedTemplatePath keeps reading templateDirectory_, which now comes from the base. The existing tests should still pass, and a check that both windows see the directory they were given would be worthwhile.